When the main frame closes and the task pane is destroyed, the program state and its subscriptions live on. Changing the sync-channels setting afterwards still calls into the destroyed pane. The setting should keep changing normally, and nothing should try to reach a pane that no longer exists.

InstallTaskPane registers a listener on the subscriptions with SetSyncChannelsListener. The lambda captures the raw pane pointer and calls pane->UpdateSyncButtons(). The subscriptions belong to the program state, and the state outlives the frame and its pane. So when the frame goes away, that listener keeps a dangling pointer. The next SetSyncChannels call would use freed memory. Passing the pane as a context object doesn't work here, because this is a plain callback setter, not a Qt signal. The simplest fix is to connect to the pane's destroyed signal and clear the listener with nullptr. This assumes SetSyncChannelsListener accepts nullptr and that the notifying code checks for an empty callback. That still needs confirming.

A test should build a CProgramState outside a scoped frame and install the pane. It checks that SetSyncChannels(0) shows the sync-off button. After the frame is destroyed, it calls SetSyncChannels(1) and checks that SyncChannels() reports 1, without crashing. I'm also rewrapping the ShowSendTo signature while I'm in this file.